The C++ sources across the tests and benchmarks do not share one formatting style. Include blocks are split into groups by blank lines in some files and not in others, and some of those groups are out of alphabetical order. Long statements run well past a sensible column width. Constructor initializer lists also differ in layout from file to file. We want every file to follow one consistent, tool-enforceable style, so that diffs only carry real changes and reviews stop getting stuck on whitespace.

In this playback test file the includes are split into blocks by blank lines. QTMovie.h sits on its own, then the project headers, then gtest, then QFile, then the POSIX socket headers, then the standard library. Two statements also run long. One builds the short AAC movie through QTMovie::movieWithFile and m_files.aac. The other is the std::strncpy of the encoded socket path into sun_path. No formatter enforces any of this, and the same drift shows up in the benchmark, split, export and window-state tests.

I want a single formatter-driven style, not hand edits here and there. That way the rule is mechanical and the same for every file. For includes, that means one sorted run per quote style. The quoted project headers become one alphabetical group, with MediaTestFiles.h ahead of QTMovie.h, and the angle-bracket headers become one alphabetical run. That run mixes Qt, gtest, the socket headers and the standard library, so unistd.h lands after thread. Long calls wrap at the column limit, with the continuation aligned to the opening parenthesis or indented under the assignment.

Ordering includes changes what each header sees first, so I should check that none depends on an earlier include. Here QFile, the socket headers and gtest are all self-contained, so the reorder should be harmless. Behaviour must not change. The socket path is still copied with sizeof(sun_path) - 1 as the bound, and the movie is still built from a 440 Hz, 1.5 s, 22050 Hz file. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.